Pairing the sessions in the record log with their LogAway.log lines takes much longer than it should on large logs. Nearly every session's line is simply the next one in the file, yet each line is fully parsed, its date turned into a day number and its times into seconds, and it is indexed under its key as though lookups were routine. I want that common case to cost little more than reading the line. Every session must still get exactly the same seconds away and line offset, orphans must still be dropped, and malformed lines must still pair with nothing.

Today `AwayLines::next` hands back an `AwayEntry` that has already been parsed: `dayAt` checks yyyy-mm-dd and builds a `QDate` whenever the month changes, and `timeAt` checks both times digit by digit. Then `session::sessionKey` is formed for the line. `AwayMerge` stores these entries in a ring addressed with `i % window_`, and `index` enters every line into the open-addressed table. `take(key)` compares keys. So even when the front line is the session's own, each line pays for the date and time parsing, a key, a modulo and a table insert. The record side does similar work again in `recordTime` and `recordKey`.

The fix is to stop treating a line's date and times as numbers unless something actually needs the numbers. In a line, `yyyy-mm-dd,hh:mm:ss,hh:mm:ss` sits at fixed positions, so I keep it as raw words in a `SessionText`: eight bytes for `yyyy-mm-`, two for the day, and eight for each time, loaded little-endian with `eightAt`. When a record has the usual form, meaning a 12-byte `#yyyy-mm-dd#` and `#hh:mm:ss#` times, it builds the same text from its own bytes. The merge then compares the front line's text with the record's. A match is enough because the record's date and times have already been checked as valid, so equal bytes mean the same session and the line is valid as well. Only when the texts differ, or the record has some other form, does the merge fall back to keys through `missed`. I considered keeping keys and just making `dayAt` and `timeAt` faster, but that still leaves a key and a table insert for every line. Comparing text removes that work from the path that runs almost every time.

This also means the table no longer needs to exist in the steady state. It is built by `startIndex` only once a miss happens, indexes lines from then on, and is dropped again after `quietFrom_` has passed with no further miss. Keys are computed lazily by `sessionKeyOf` with a `MonthCache` now owned by the merge, keyed on the `yyyy-mm-` word. The ring becomes a power of two at least as large as the window, so `at` can mask instead of taking a modulo, while `window_` still limits how far ahead the merge looks.

For validation I use byte-parallel checks. `aboveNine` flags any byte above 9 after XORing with `'0'`, and `secondsOfDay` XORs with a pattern that has colons at bytes 2 and 5, requires those bytes to become zero, and still rejects an hour above 23 or a minute or second above 59. `recordTime` reuses it for the `#…#` form. A `countAt` helper does the same for the three counts, with the 12-digit limit kept.

The edge case that worries me most is that `AwayLines` no longer checks the date and times. A line with a bad date or time now reaches the ring and has to get `kNoSessionKey` in `sessionKeyOf`, so no record ever pairs with it. I need to make sure such lines count toward the window and get dropped as orphans exactly as before, or the behaviour changes. A record whose text happens to match a line that is invalid is not possible, because the record's own values were validated. `readAwayLine` changes to return a key and seconds away, so its callers, probably tests and any offset scan, need a look. `recordKey` is replaced by `recordName` and a `takeAway` helper in the caller.

Tests should cover several things. A run where every line matches must give the same away totals and offsets as the key path. A session missing from the window must take 0, and a session found after a miss must take the right line, and the merge must stay correct after the table is dropped and later rebuilt. Lines with `24:00:00`, `12:60:00`, a non-digit or a wrong separator, and invalid days such as the 31st of a 30-day month or Feb 29 in a non-leap year, must pair with nothing. Records whose times are not in `#hh:mm:ss#` form must still pair through keys. A window that is not a power of two must keep its exact reach.